After a reset, waiting for the device to come back keeps asking it who it is while it is still restarting, and every handshake attempt fills the log. The wait should watch the bus quietly, ask the device once it is really back, and let the caller report what came back.

Right now AwaitComeback pauses for kLeaving and then, on every poll, runs FindAndIdentify, which opens the device and sends it a handshake. It returns when the answer differs from `before` or when waited reaches kSettle, and otherwise returns the last answer. That means I query a device that is still on its way out, and it answers as it was. When the same firmware is flashed again the identity never differs, so only kSettle or the end of the wait ends it. Every attempt is also logged. Comparing against `before` is the wrong test: the real sign of a restart is the device leaving the bus.

So each poll will only look for the OTA collection with FindOtaCollection and remember once it has gone (`left`). It asks, silently with ProtocolLines::kSilent and OpenAndIdentify, only when the device has left and come back, or when waited reaches kSettle in case it restarted between polls, or on the last look before the wait runs out. A failed answer just means polling continues. Stopping, or never getting an answer, returns an empty Comeback. The `before` parameter goes away, so BeginConfirmation stops building it, and other callers probably need the same change. Tests should pin down four things. No handshake is sent while the device is still present before it leaves. An answer after an absence ends the wait. A device that never leaves is asked from kSettle and on the last look. Nothing is written to the log.